Switching months in the month view is slow and looks unsteady. The cells, the 31 day lists and the strips are refilled one after another, and the window repaints along the way, so the user sees partial months while the grid is rebuilt. The wanted outcome is that a month switch from the date bar shows only the finished month, painted once, and costs less time. The benchmark should also be able to time only chosen figures, such as the month switch, so the switch can be profiled alone.

Today dateChange calls redrawfrmMonthView and then fillDayEntries with the window's updates left on. fillDayEntries also runs with updates on. Every change to a cell or list can therefore schedule or cause painting in the middle of the work. On top of that, eventFilter runs qobject_cast on every event from the 31 DayEntriesList objects before it looks at the event type. During a month switch that means every paint of every list goes through a cast whose result is thrown away.

I want a small RAII guard that turns updates off for the window and turns them back on when it goes out of scope. It should only act if updates were on to begin with. That way it nests: dateChange holds one around redraw and fill, and fillDayEntries holds its own so that its other callers benefit too. The inner guard sees updates already off and does nothing. Re-enabling at the outer level triggers one repaint. I delete copying so the guard can't be duplicated by mistake. In eventFilter I check for FocusIn and !isBookView first and cast only then. I also drop the early return false, so list events now go through QWidget::eventFilter. That should probably make no difference, but it needs a look.

The benchmark harness needs a way to select figures. A wanted predicate is passed into benchMonthSwitch, and the database must still be opened when "open" is not timed. A test should pin down that updates are enabled again after dateChange and after a direct fillDayEntries call. It should also check that focusing a list still selects its day.